Function bodies across the C++ sources and tests open their brace on a separate line, while classes, namespaces, lambdas and control statements keep the brace on the same line. Some lines also run past the width the rest of the code keeps to, and a few functions end with a stray blank line. The code should follow one formatting style everywhere and match what the project's formatter produces. Otherwise every later edit either carries unrelated reformatting noise or leaves the inconsistency in place, which makes reviews harder to read.

Today the code mixes two brace styles. Free functions such as shownRows and logSignals, the SetUp overrides, helpers like press, cutWhilePlaying and keptIsCurrent, every TEST and TEST_F body, and the StringListModel constructor, destructor, rowCount and data all put the opening brace on its own line. Class definitions, namespaces, lambdas and loops in the same files attach it to the line that opens the block. Nothing in the behaviour depends on this. The problem is only that the files do not agree with themselves, and probably do not agree with what the formatter would produce if someone ran it.

I want to fix this once, across the whole tree, by running the formatter with function braces attached. The alternative is to move classes and lambdas to the separate-line style instead. That would touch far more lines, and the attached style is already the majority. Editing by hand is also possible, but it would drift again with the next edit. Letting the tool decide means the result can be reproduced and checked. I accept that the formatter also enforces its line-width rule. Long lines get wrapped: the EXPECT_EQ and EXPECT_TRUE streams with trailing messages, and the returned lambda inside logSignals. A short constructor initialiser list gets joined onto the signature line because it now fits. A blank line before a closing brace disappears.

The cases that need a look are the ones where the formatter's output is uglier than the original. The close-case table in the KeepEdit test is the clearest one. Entries whose lambda holds several statements get expanded one field per line, with the lambda body indented inside. That is longer but still readable, and keeping it on one line would mean exempting the table from formatting, which I would rather not do. The wrapped return in logSignals, where the lambda moves to the next line after `return`, looks a little odd. I leave it as the tool emits it rather than restructuring code in a formatting-only change. Short one-line member functions like addSwitchPoint and tick already sit on one line and should stay as they are.

Since this is whitespace and line breaks only, every file the formatter touches changes together: the model sources and all the test files, model and window tests alike. Mixing any logic change into this would make it hard to review, so I keep it purely mechanical. If the project's formatter configuration does not already say this, that file probably needs the same change so that future runs agree.

For verification, nothing about behaviour should move. The existing suites are the check: the StringListModel signal and lifetime tests, the KeepEdit close cases, the render and whole-edit window tests should pass exactly as before. The useful new guard is running the formatter in check mode over the tree and seeing no changes, so the style stays pinned from now on.